When several computers share a server ledger, each one still keeps the ten list files in its own folder. Edits made on one machine never reach the others, and a running copy does not learn that another copy changed the records. Users who share a ledger need the same lists on every computer and need to see each other's changes.

Today the header declares only the helpers for laying a server ledger, ServerHelpers and ServerTables. The nine ledger table names live in a private array, kLedgerTables, inside the copying code. The list files stay outside the database altogether. I want those contents in a table on the server, so I will declare the table's name and its creating statement, and make the nine names public so the copier and the sharing setup read the same list. Older server ledgers lack this table, the tables the books lay later, and any notification. An ensure step should lay whatever is missing and add one statement-level trigger per table. Each trigger calls pg_notify on a fixed channel, sending the table's name as it was laid, such as ListFiles. Because the notice goes out when the transaction commits, a rollback tells no one.

The ListFiles table has no server-numbered id, so the copy and export code must treat it apart from the others. Moving lists into a fresh server ledger needs a way to copy the ten files from a folder inside the caller's transaction, skipping any that are absent and throwing DbError when one cannot be read. Before laying a ledger, I also want a way to tell whether a server database holds a ledger, is empty, or belongs to another program. Tests should check several things. Running the ensure step twice must not create duplicate triggers. A write to each table must send a notice naming that table. Missing list files must be skipped. Export must carry the ListFiles table through byte for byte.